The module's "json" and "arrow" pipelines build their own Normalizer, Tagger and the stock box-to-string policy. Yet they hand these to the Controller like any caller's parts, so it runs every modify step and calls every policy callable. The pipelines should get the Controller's faster paths for parts it can trust, with output unchanged.

Today this Pipeline constructs its Controller from the codec, the normalizer and tagger as modifiers, and BoxToStringPolicy(), and nothing else. The Controller treats that Tagger as possibly a subclass and the policy as possibly customised. So it cannot walk the stamps beside each document or settle column kinds and convert values inline. The Controller now takes a KnownParts argument for that. Its contract says results are the same either way, and that it throws std::invalid_argument if the known tagger is not the last modifier. Here the tagger is last, so passing &tagger with box_to_string=true is valid.

Declaring this means the Controller's default stays conservative for outside callers, and only the builder that made the parts opts in. The other pipeline builders and the tests get the same treatment. A test should pin down that both the json and arrow pipelines still round-trip documents exactly as before.